Error types in the renderer and image decoder each carry their message their own way. TRenderError exposes text(), while TImageDecodeError derives straight from std::runtime_error. Callers that rewrap decode failures, print them, or check them in tests must juggle both. I want one common error base with a single accessor for the readable message.

Today the canvas code catches TImageDecodeError from ReadImageFileBytes and MakeBaseCanvasUnchecked and rethrows it as TRenderError(e.text()). CheckCanvasSize also prefixes a caught TRenderError's text with the source name. TImageDecodeError builds its message with toStdString() into std::runtime_error, so its QString form is either kept twice or converted back. Once both types derive from a shared TError base that stores the QString, the accessor can take one name, Message(), and serve both. I am not keeping text() as an alias, because two names for one thing is how this drift started.

Every call site has to move to Message(). That means this file, the output renderer, the source loader, the preview command, the watermark thumbnail and the pipeline and encode tests. The tests should still check that the message names the file path and the reason. what() must keep working for the gtest messages.